The GUI test binaries put their private home directories in a folder whose path is the same for every run of the binary. When CTest runs the cases of one binary side by side in separate processes, they wipe and reuse each other's home folders and fail at random. Each test process needs a home folder of its own, so parallel runs are reliable.

In the game window test, `app()` builds a single `QApplication`. Before that it points HOME, the XDG variables and ZW_REGISTRY_DIR at `ZW_TEST_BIN_DIR/session-home`, and it calls `fs::remove_all` on that root first. The fixture then creates `home_` under the same `session-home` folder, keyed by test name. Because CTest runs the cases as separate processes at the same time, one process's `remove_all(root)` can delete a folder another process is still using. The views model test's `PrivateHomeEnv` has the same problem with `views/model`. Keying by test name alone is not enough, because the root is still shared and wiped.

The fix is to add the process id to the folder name, using `getpid()` from `<unistd.h>`. I have to make the same change in both places in this file, in `app()` and in the fixture's `home_`, so the two paths stay consistent. I also change `PrivateHomeEnv` the same way. These folders now pile up across runs, but that is acceptable. Pid reuse only matters if an old folder survives, and `remove_all` clears it first anyway. `<unistd.h>` ties the tests to POSIX, which probably already holds because of `/usr/games/stockfish`. A good check is to run the binary under CTest with parallel jobs and confirm there are no spurious failures.